The build warns under GCC 12: in PhonetLink::transfer, storing the address of the local wait record in waiting_ trips -Wdangling-pointer, although every exit restores the outer record first. The build should compile cleanly without changing behaviour.

In PhonetLink::transfer the address of the local waiting record goes into the member waiting_ while a transfer is pending. That way a hook running inside the wait can reach it. Each way out of the function puts the outer record back before the local one goes out of scope. GCC 12 cannot follow that and reports -Wdangling-pointer on the assignment. I don't want to restructure the wait, for example by putting the record on the heap, just to satisfy a false positive. So I am suppressing that one diagnostic around that single assignment, with a push and pop guarded to GCC and excluding clang. Clang does not have this warning, so an unknown-warning pragma there would cause trouble of its own. A short comment next to it records why the suppression is sound.

Alongside this, setWaitHook across DeviceDriver, RoutingDriver, UsbDeviceDriver and the ScriptedDriver test double takes the hook by const reference instead of by value plus move. Overrides must match the base signature, so they all change together. Nothing in behaviour should change. The existing transfer and wait-hook tests should still pass, and the real check is a warning-free GCC 12 build.